The rods picture speaks to screen readers only in English. Its accessible name and the description it builds are all fixed English strings: which rods are laid, which row is highlighted, its cells, the marked diagonal and the digits the diagonals give. Sentence fragments are glued together with English commas and "and", so a translator could not fix them even with access to the strings. The other working-window widgets are being made translatable, and the rods picture should be as well. Every sentence it speaks should be a whole translatable string, and lists should be joined the way the target language joins them.

Right now describe() builds one QString by appending pieces. The rods are joined with a literal ", ". Each cell becomes "%1 and %2". Then " Row %1 is highlighted; its cells, tens and units: %2." is appended, with the cells joined by ", ", and after that the marked-diagonal sentence and a closing sentence. The closing sentence either says the digits are yours to work out or lists the digits with ", ". The constructor sets the accessible name to the literal "Rods". None of this passes through any translation call, so nothing here can reach a translator.

The problem is not only the missing translation call. Several of these strings are fragments that start with a space and rely on English spacing and order. The list separator is hard-coded too. Wrapping the existing fragments as they are would hand translators strings like " %1 is marked." with a leading space and no context. I want each sentence to be one complete translatable unit. The sentences go into a QStringList and are joined with a single space only at the end. The "No row is highlighted." and "yours to work out" branches then end the same way as the full branch, with said.join(' ') passed to setAccessibleDescription. I'm assuming that joining sentences with a space is acceptable across the languages we expect. Languages that join sentences without spaces would need more than this, but it is far better than the current state.

For lists, a translatable ", " separator on its own is ambiguous. Instead I'll add a small file-local helper, listed(), that folds items pairwise through a "%1, %2" string under a "List" context. A language can then choose its own separator, and the TRANSLATORS comment shows how the string grows one item at a time. It handles an empty list by returning items.value(0), which is empty, and a single item by returning it unchanged. The rods list is never empty at that point, because the empty case returns "No rods." earlier. The digits list can be empty if no diagonal writes, and the sentence would then end with an empty list, which is the same as today.

I'll use the uiText(context, text) helper from drawings/screen_words.h, which the other widgets are switching to, with "RodsPicture" as the context. Every string with placeholders gets a TRANSLATORS comment that explains what %1 and %2 are. The row digit goes through QString::number so that the two-argument arg(QString, QString) form fills both placeholders in one pass. That keeps text filled in for %1 from being scanned for placeholders again by a second arg call. The cell tens and units stay as chained arg calls on numbers. The diagonal's name still comes from placeInWords, so that phrase stays English until that function is translated. That needs a separate look.

I'm leaving layout direction as it is. Rods and numbers still read left to right in every language, as the existing comment says. I'm also leaving the object name "RodsPicture" as it is, because tests find the widget by that name.

Tests should check that, with no translator installed, the description text matches the English output exactly. That includes the single spaces between sentences and the ", " separators in the rods, cells and digits lists, across all four endings: no rods, no row, digits hidden, and digits listed. A test that installs a translator with a different list separator would confirm that listed() uses it for lists of one, two and three items.